The canvas cursors for the drawing tools are hard to aim with. The crosshair is drawn straight through the pixel it points at, hiding that pixel's colour. The pencil's hot spot sits at the pencil tip instead of on a crosshair. On high-density screens the tool and eraser cursors are built at one device pixel per cursor pixel, so their size and sharpness are left to the platform. The eraser outline also needs to match the area the eraser clears. Now that the drawing tools really paint, every cursor should mark exactly the pixel written, look crisp at any scale, and show on any colour.

Today each tool cursor is painted into a plain 32 by 32 pixmap with no device pixel ratio and cached by cursor id alone. For the ordinary tools the hot spot is (8, 8), and the two crosshair lines run through it. The cross is drawn white three wide, then black one wide, so it covers the very pixel the user is trying to pick. The pencil is a special case whose hot spot is (1, 30), at its drawn tip. The move cursors are a four-way arrow centred on (15, 15). The eraser cursor gets its side from a hardcoded chain of sizes for each setting. Its pixmap is also built at ratio 1.

The tool table now gives the pencil, line, fill, shapes, select, eraser, hotspot and transparent tools real factories. That makes it matter which pixel the cursor names. I want one consistent rule for every drawing tool: a crosshair whose four arms stop short of the hot pixel, leaving a gap there so its colour shows through. The tool's sign goes in the lower-right corner, clear of the arms. That includes the pencil, which I redraw as a small sign there instead of using its tip as the hot spot. The move cursors keep their arrow and (15, 15). I split the drawing into small helpers: the two-tone pass, the crosshair, the arrow and the sign. I set square caps and miter joins on both pens so the white band fully frames the black line at ends and corners, and clear the brush so rectangles and ellipses stay outlines.

For dense screens I could let Qt scale a ratio-1 pixmap. That blurs or shrinks the cursor depending on the platform. Instead I size the pixmap at the ceiling of 32 times the ratio, set its device pixel ratio, and keep drawing in logical coordinates with antialiasing off. QCursor takes the hot spot in logical pixels, so (10, 10) stays correct at any scale. I clamp the ratio to between 1 and 4 so a bogus value cannot produce a huge pixmap. The cache key becomes the id paired with the ratio times 100, rounded. That way fractional ratios like 1.25 get their own entry, and moving the window to another screen picks a fresh cursor. UpdateCursor reads the viewport's ratio on each call, so that follows naturally.

The eraser cursor is a bitmap whose pixels stand for image cells. On a dense screen I scale the image by the ratio with FastTransformation, so each cursor pixel becomes a solid block of device pixels rather than a smear. I then tag the result with the same clamped ratio. Its hot spot stays in logical units. Its side should come from the same half-side rule the eraser tool uses, EraserHalfSide, rather than a second copy of the table. That keeps the outline and the erased area from drifting apart. I still need to check that this helper gives the sizes the eraser actually clears for every setting.

MakeToolCursor moves out of the anonymous namespace, and the editor header gets a declaration taking the id and the device pixel ratio. That lets tests build a cursor directly without a widget or a real screen. Only the cached lookup and the drawing helpers stay private.

A test should check several things. For a drawing tool at ratios 1, 1.5 and 2, the pixmap's device pixel ratio and its size (the ceiling of 32 times the ratio) should be right, and the hot spot should be (10, 10). The hot pixel should be transparent, while pixels a few steps along each arm should be black. The move cursors should report (15, 15). A ratio above 4 or below 1 should be clamped. For the eraser, the cursor pixmap should be the logical size times the ratio, with the ratio set on it.